At start-up the POS window appears straight away on the white splash screen, even when the start-up session check answers almost at once. The user sees the splash flash briefly before the login or home screen replaces it. Start-up also waits on work it does not yet need, such as registering the Poppins fonts, before the window exists. I want the window to open directly on the check's answer when that answer is quick, and to show the splash only when the check takes noticeably long. The whole start-up should also feel faster.

Right now main builds the root view, applies AppTheme before that, and then calls prepareWindow, which sizes, centres, shows and focuses the window at once. If the router's location is still "/" at that moment, the splash is the first thing painted, and a fast check replaces it a frame or two later. That is the flash. The font registration in the typography code also runs synchronously the first time a style is read, so whatever reads a style first pays for loading five TTF files.

For the window, I'll put a gate in front of prepareWindow. If the router is already past "/", show the window immediately, the same as today. Otherwise, whichever happens first shows it: the router's changed signal reporting a location other than "/", or a single-shot timer after a splash delay. A small QObject parented to the window serves as the gate. Both the signal connection and the timer use it as their context, and the shared open lambda deletes it before calling prepareWindow. Deleting it disconnects the other path, so the window is shown once only and nothing is left among the window's children. Holding it through a QPointer lets the lambda notice it is already gone. The delay goes into AppDurations as splashDelay, 150 ms, next to the other tunable timings. I could instead hide the splash's contents or delay painting inside SplashScreen, but the window would still map and show white. Gating the show keeps the splash logic out of the router. The splash should still build its layout lazily in showEvent, so that a splash replaced unseen never reads its logo or loads fonts. If the container has no routerProvider, for example in the start-failure view, I keep the plain prepareWindow call.

For the fonts, I'll add AppTypography::preloadFonts, called right after the application object exists. It starts registration on a QtConcurrent worker. The first style waits on the future, or registers the fonts itself if preloading never started, with a mutex and a started flag so registration happens exactly once. AppTheme::apply moves to after createRootView, so building the store and routes overlaps with the worker loading the fonts. FirstFrameProbe still reads the router, and that stays as it is.

The test should pin down three cases. In the first, a router starting at "/" keeps the window hidden until go("/login") and then shows it at 1280×720. In the second, a short delay shows the window by the timer, a later navigation does not show it again, and no child objects remain. In the third, a router that already starts at "/login" shows the window immediately.